A tournament file opened by any route other than the Open command appears in an ordinary-sized MDI child window. The Open command presumably shows its windows maximized, so the same tournament looks different depending on how it was opened. Every tournament window should come up maximized, whichever way the file arrived. Separately, the wizard's status-line progress helper and its test observer have generic names that hide that they belong to the wizard. They should be renamed to say so.

In `OpenTournamentFile`, after the system is chosen, the tournament loaded, the table page saved and the skin files copied, a frame is created. The code adds it to the MDI area if it has none, calls `frame->show()`, makes it active and activates it. Without a main frame it just calls `show()`. The function takes `bFromOpen`, so it is reached from more than one place. The plain `show()` gives a normal-sized child, which probably differs from what the Open command does with its own windows. I want the frame maximized in both branches. I add a short comment saying it matches the Open command whatever the source, so nobody later makes it depend on `bFromOpen`. The rest of the sequence stays as it is: adding to the MDI area, `setActiveSubWindow`, `activateWindow`.

The progress helper `ShowProgress` and `SetProgressObserver` only serve the wizard: new tournament, opening, and the player list dialog. I rename them to `ShowWizardProgress` and `SetWizardProgressObserver` and update every caller. That means the declaration and definition, `OnFileNew`, `CGetPlayersDlg`'s load and add, this function, and the tests' observers and `Progress` helper. The behaviour and the texts stay the same, so the existing tests that compare progress texts, such as `loadThatFails`, should pass unchanged apart from the names.

A test should open a tournament through `OpenDocumentFile` and check that the resulting subwindow is maximized. Ideally it does this both with and without `bFromOpen`, and in the branch with no main frame.